When a print job to a real printer fails to finish, the last error it reports is whatever errno happened to hold, often meaningless or just EIO. Callers need a consistent "device not available" error for a printer that will not take the job, so they can say so clearly. Jobs printing to a file should keep reporting the actual file error.

Complete ends a job's document. It clears errno and treats the job as done only if it never failed and either never began or the painter ended cleanly. For a PDF-file job that began, FinishPdf must also succeed. On failure it sets the last error to job.error, else errno, else EIO. That works for files, where the failing write leaves something like a full disk or an oversized file in errno. For a printer, though, the print system leaves errno in no reliable state, so the caller gets noise or a bare EIO. I will use pdfFile being empty to tell a printer job from a file job. Any failure on a printer job then reports ENODEV, meaning the printer did not take the job because it is not connected, switched off, or gone from the system. File jobs keep the existing chain. I will also restructure the function so the success case returns early, which reads more clearly, and update the comment to match.

Edge case: a printer job that has job.error set now reports ENODEV rather than that value. That is deliberate, since a printer failure should be reported one way. Callers that build messages from the last error probably need a look to check that they map ENODEV to sensible text. A test should pin down three cases: a failing printer job yields ENODEV, a failing file job keeps the errno from the failed write, and a successful job sets no last error.